The stock and import commands each carry their own copy of the --at channel check and of the code that reads --base, --band-a and --band-b to build the starting image. These copies can drift apart. Both commands should validate and read these options in one shared way, with the same error text.

Today RunStock and RunImport both parse --at by hand. They call toInt, check the value against 1 and kChannelCount, and report "--at is a channel number 1-128" through UsageError. Each then calls StartingImage with three isSet-or-empty ternaries for base, band-a and band-b. I want both pieces in the common CLI header, next to the existing string-based StartingImage. The parser overload only collects the values and passes bandsGiven as isSet(bandA) || isSet(bandB), so the existing logic stays in one place. ChannelNumberOption leaves the channel untouched when the option is absent. That keeps the defaults intact: first = 1 in stock, and whatever choice.firstChannel already holds in import.

The channel check reports through an exit out-parameter, matching StartingImage, rather than returning an optional. I build the message from option.names().constFirst(), which keeps the text identical for --at and lets later channel options reuse the helper. The common source now needs channel_codec.h for kChannelCount. In import, the new local exit sits inside the inner block, so it does not clash with the outer exit. RunStock still checks --base against the band options before it calls the helper. Tests should cover: --at 0, 129 and a non-number give the usage error; an unset --at keeps the default; and --base together with a band option still fails.